Today the targets-file parser and romscriber-find's offset options each carry their own copy of the rule for reading a hex offset, 0x prefix or not. That invites the two to drift apart. They should share one rule so that whatever one accepts, the other accepts as well.

At the moment ParseTargets trims each line, strips a leading "0x" or "0X" when the row is longer than two characters, and hands the rest to ParseHexNumber. The find command has a private HexOption that does the same thing, and NumberOption calls it for hex values. Two copies of one rule will eventually diverge. I'll move the rule into a single public function declared in this header, next to ParseTargets, and have both callers use it. I considered leaving HexOption in the find code and having ParseTargets call it, but that would make the pointer-table code depend on the command layer. The header comment should list the new function and describe what it accepts: 1 to 15 hex digits, either case, an optional 0x or 0X prefix, and nothing otherwise. The header also needs <optional>.

One edge case to keep as it is: a bare "0x" has only two characters, so it keeps its prefix and goes to ParseHexNumber unchanged, which probably rejects it. Tests should pin down that "1A2B0", "0x1A2B0" and "0X1a2b0" give the same value. They should also check that a lone "0x", an empty string and a 16-digit string each give nothing, and that ParseTargets keeps the error text it has now.